The test helpers and library types are not named consistently. Some accessors are lowerCamel, such as the temp folder's path(), profiles.current(), the macro store's count(), label() and macro(), the ini reader's readString() and the descriptor parser's functions. Other methods are PascalCase, such as LoadMacros and FindMacroByName. The project wants a single PascalCase style for every function and member function. Once the accessors are renamed, the atomic-file tests need to call the new names so the suite still builds.

In this test file, three tests count the leftover entries in the temporary folder by calling EntryCount(folder.path()). One test checks a replaced file. One checks a failed replace where a directory sits at the target. The third is the parameterised non-regular file test. Each expects exactly 1u entry, which shows that no stray temp file was left behind. The temp folder helper is probably being renamed so its accessor becomes Path(). The other fixture that uses it, SkinLoad, is being moved to temp_.Path() in the same sweep. Once the lowercase name goes away, these three calls will no longer compile. I could keep a lowercase alias on the helper so old callers still work. That would leave two spellings in place and undo the point of the cleanup, so I am updating the call sites instead. The `folder / "a.pro"` uses go through operator/ and need no change.

Nothing changes in what is being tested: the same writes, the same 1u expectations, and the same non-regular kinds. I still need to search the rest of the project for any remaining .path() calls on the temp folder type. I must not mix these up with std::filesystem::path or directory_entry::path(), which keep their standard names. The existing tests themselves are the check that the rename keeps behaviour unchanged.